The wavefront fast path is about to run its sweeps on a team of threads. The thread count will come from QUILMAR_THREADS, and otherwise from the processors the process may use. The identity tests only ever run the fast path in whatever default the environment gives, so nothing checks that a multithreaded run matches the checked reference path byte for byte. The tests need to cover both a single-threaded run and a multithreaded run. Boundary effects between threads must not slip through unnoticed.

Right now expect_identical_runs runs the deck once with no extra environment and once with QUILMAR_REFERENCE=1. It then compares status, stdout and every result file. With the solver gaining a thread team and run_time_loop passing default_thread_count(), that unqualified fast run would use however many processors the test machine has. So the test would mean something different on each machine, and it could miss either the single-thread path or the threaded one entirely.

I'll run the reference once and assert that its status is 0, showing its stderr on failure. Then I'll loop over QUILMAR_THREADS=1 and QUILMAR_THREADS=3, each in its own TempDir. Each run is compared against the reference on status, out and every reference file. Every failure message except the non-empty check names the thread setting so it is clear which run diverged. I'm choosing 1 because a team of one should mean no threads at all, which keeps the plain path covered. I'm choosing 3 because an odd team means wavefronts of both parities meet at thread boundaries. An even count could line up with the wavefront parity and hide a hand-off ordering bug. I'll keep the check that each reference file is non-empty, so an empty-versus-empty match can't pass.

BundledExampleDeck does its own comparison. I'll pin its fast run to QUILMAR_THREADS=2 so a real example deck also goes through a threaded run. This gives different coverage from the odd count used in the per-variant tests. The cost is one extra fast run per variant, which is acceptable. What the tests should pin down is that the output does not depend on how the sweep is split across threads.